Two spots in the entry window code break the project's formatting rules. One `dialogs::information` call in `ActbdExecute` runs past the column limit. In `saveModify`, a ternary's continuation is out of alignment by one column. Bring both into line so the formatter check passes and diffs stay quiet.

In `ActbdExecute`, the missing-item warning keeps the whole `dialogs::information` call, with its `QStringLiteral(...).arg(warehouse, text(line, cell::Name))` argument, on one line. That is probably wider than the configured column limit. I'll break after `this,` and align the message argument under the opening parenthesis. In `saveModify`, the `: t.modifyFailed` branch of the conditional is indented one column further than the formatter puts it, so I'll shift it left by one to match.

Nothing about behaviour changes. The message text, the arguments, the `dialogs::show` icon and buttons, and the ternary's condition all stay exactly the same. I'm not rewording or restructuring anything, because a whitespace-only change keeps review simple. There is no logic to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.